The main window has no way to check for a newer Burnix version. The UpdateTips setting in Setting.ini is read but does nothing. When UpdateTips is 1, the window should check the update server quietly as it comes up, and offer a newer version only once the answer is in. The menu should also offer an update entry that opens the About dialog on demand.

Today the constructor reads UpdateTips into m_updateTips, and a comment there says the start-up check will come with the About dialog. Nothing acts on the value, and the menu bar has only the language items. In the header I add an OnAbout slot for a menu action that runs the dialog modally. I also add a private startUpdateCheck, called from the constructor when m_updateTips equals 1. The fetch has to be asynchronous so the window can paint while the server answers. I forward-declare UpdateCheck::CVersionFetch instead of including its header, and hold it in a QPointer named m_startupCheck. The fetch is parented to the window and deleted with deleteLater when it finishes, so a plain pointer could dangle. The QPointer nulls itself, which lets updateCheckRunning() simply report !isNull(). Tests can use that to wait on the check.

m_downloadAddress keeps the address the server reported so the About dialog can probably reuse it. Edge cases: an empty URL means no check starts at all. CantConnect, and any verdict other than NewVersion, stay silent, as does an address that is not a web address. The settings constants move into the profile header so both places share them. A test should confirm that no question appears on failure and that updateCheckRunning clears after finished fires.